On the surgery page the four manipulation slots each offer only the values most often entered in that one slot. A manipulation that is spread across the slots can be missing from every list even when it is the most common overall. The slots should share one list, counted over all four together, so the same common choices appear everywhere. Separately, long values such as a long surname in the patient header or a long diagnosis show their tail end in a narrow window, hiding how they begin. They should show from their start on the patient page and on the record pages.

The manipulation combos on the surgery page (DBLUCombo3 to DBLUCombo6, for the surgery columns Sua, Sub, Suc and Sud) are probably each filled through FillFrequentValues with a single column. Each list then ranks values by how often they occur in that column alone. A manipulation done once in each of the four slots scores one per slot. It loses to anything entered twice in a single slot, so it can drop out of every list even though it occurs four times in all. What is wanted is one count over the four columns taken together, and the same list in every slot.

I will count the columns as one by unioning them, with UNION ALL so duplicates still count, grouping by value, and ordering by total and then by value. Going through Sql::NonBlankTexts with the limit keeps blanks out and the list at its usual length. Table and column names are spliced into the SQL text, so each must pass isIdentifier first. If any name fails, the result is empty, and a failing column name also logs a warning. I could instead merge four per-column lists in C++, but each of those lists is already cut at the limit, so the merged counts would be wrong. The union query is the honest way. The surgery page then needs to fill all four slots from that one list.

The test has to make the difference decisive. Under a second patient I insert thirty procedures twice each in Sua, plus one row with Pārsiešana in all four columns. Per slot, Pārsiešana scores one in Sua and does not make the top thirty. Counted together it scores four and comes first. Slot A must hold exactly 30 items with Pārsiešana first. With ties broken by value, Procedūra 00 to 28 fill the rest, so Procedūra 28 must be present. Brūces apstrāde, which the fixture probably holds only once, must be absent. The other three slots must list exactly what slot A lists.

The second problem is the cursor. When replaceList rebuilds an editable combo and keeps its text, setEditText leaves the cursor at the end. A value wider than the field then shows only its tail. replaceList should read the line edit's cursor position before clearing and put it back after restoring the text. The bound header edit likely has the same trouble when the field link writes a new value, because setting text on a QLineEdit moves the cursor to the end. The field link should leave the cursor at the start, whether the edit is read-only or has the focus. The field link tests cover that in isolation with a 90-pixel control.

At page level I want the real case. I set a long compound surname for the patient and add a checkup with a long diagnosis, log in, and shrink the window to its minimum size. Then I open the patients, checkup and info pages in turn. On each page the header DBEdit1 must hold the surname, with the cursor at position zero. On the checkup page the diagnosis combo's line edit gets the same check.

The check must also confirm that the value really is wider than the edit. Otherwise a position of zero proves nothing. Taking in all three pages matters because the header is editable on the patient and info pages and read-only on the record pages. The cursor should sit at the start in both cases.